The test that checks a failed read or write ends a table rewrite gets its failing files by creating two real files in a scratch directory and closing them before use. That needs the disk and a scratch directory. It also assumes a closed handle stays unusable, which is fragile because the system may hand the same handle to something else. The test should reach the read and write error paths with files that refuse every use, with no disk setup.

Today `ReadAndWriteErrorsEndTheRewrite` builds a `ScratchDir`, creates "in" and "out" with `CreateExclusive`, closes both with `CloseFile`, and moves them into a `TextReader` and a `TextWriter`. It expects `RewriteTable` to return `TextEnd::kReadError` for the reader, and `kWriteError` for the writer at capacities 2 and 100. A closed handle is an unreliable way to get failures: its number can probably be reused by a later open, and then the test would read or write some other file. The loop also shows that a file with nothing open already works. After the first pass it sets `out = File()`, so the capacity-100 pass writes to a default-constructed `File` and still expects `kWriteError`.

So I'll use a default `File()` everywhere: `TextReader unreadable{File()}` and `TextWriter unwritable(File(), capacity)`. Braces on the reader keep the declaration from parsing as a function. The whole disk setup and the reset at the end of the loop go away. The test no longer needs `tests/test_util.h`, so I drop that include, though I should confirm nothing else in the file uses it. The test must still check `kReadError` once, and `kWriteError` at both capacities. I'll add a comment that these capacities are chosen so the first span, or the first cell, does not fit in the buffer and a write is forced. The text-file tests that use closed files probably need the same treatment.